The parsed font of a caption's F key is called a "spec", and a GIF test helper uses the same word. Both should have names that say what they are: the font entry of the caption, and the layout of a test GIF. Clearer names make the caption code easier to read.

DrawButtonLook reads the font when the caption has a non-empty font field. It calls ParseFontSpec on c.font and copies height, bold, italic and face into a LOGFONT before selecting it. The header already describes the struct as the font specification of the F key. "Spec" is vague here: the thing is simply the F entry of the caption, split into four comma-separated fields. The GIF test struct carrying the header fields is a file layout, not a spec. I rename the type to FontEntry and the parser to ParseFontEntry, with its parameter becoming text. I leave the behaviour alone.

Every user has to follow the rename: the declaration and comment, the parser definition, the caption tests, the fuzzer and this drawing code. There may be other callers, so I still grep for ParseFontSpec. In the tests only names change, not expectations. The test name comes out as FontEntryifications after a blind replace, which is awkward and worth fixing later. The GIF test helper becomes GifLayout with a layout parameter.